In the statistics charts, the amount, count and label axes drop their round ranges once series are attached. They end up fitted tightly to the data, so the scales show odd bounds and the highest count point has no room above it for its label. The axes should keep the intended ranges from the chart data.

In buildMonths and buildGroups, the axes are created and then the series are attached to them with attachAxis. Attaching appears to refit each axis to its series' data. That would overwrite the round bounds that StatChart provides: amountMin/amountMax for the amount scale, 0 to countMax for the head count, and the category band for labels. The simplest fix is to set those ranges again after all the attachAxis calls. Reordering the setup probably would not help, because the attach step is what resets them. The labels axis gets -0.5 to count() - 0.5 so each category sits centred on an integer position. The group chart has no count axis, so it only needs amounts and labels reset.

The test should pin the amount scale to exactly amountMin/amountMax. For months, it should check that heads runs from 0.0 to countMax. It should also check that countMax is strictly above the largest count, which shows the label headroom survives.